The modal-dialog test helper `BeiModal` sometimes ignores a newly opened dialog. When that dialog happens to land at the memory address of one that was open and has since been destroyed, the helper treats it as the old dialog. The test then times out instead of acting on the new window. It should reliably recognise any genuinely new modal window.

`BeiModal` captures `QApplication::activeModalWidget()` into a raw `QWidget*` named `vorher` before it starts polling. The polling lambda then probably waits for an active modal widget that differs from `vorher`. Comparing by address breaks when the earlier modal, often a dialog on the stack, is destroyed and the next dialog is allocated at the same spot. The new window then compares equal to "before" and is never handed to `aktion`. This matters in flows that show dialogs one after another, such as a chooser followed by a confirmation.

I want to hold `vorher` as a `QPointer<QWidget>`. A `QPointer` is cleared when its object is destroyed, so a destroyed predecessor no longer matches anything that reuses its address. A predecessor that is still alive still compares equal, as intended. Because the lambda captures by copy, I should check that the copied `QPointer` still tracks the widget; it does, since every copy watches the same `QObject`. The comparison with the raw `QWidget*` from `activeModalWidget()` should still compile as it is.

A test should pin down this case: a modal dialog is destroyed, a second one appears at the same address, and the helper still acts on the second one.